After a record is written as XML with a character-set switch, the ULC output setting it leaves behind can disagree with what selecting the saved character set normally produces. Later output from the same record then behaves inconsistently. After XMLRecordOut, the output state should match a plain re-selection of the caller's original character set. This should hold for bibliographic, authority and holdings records, and on error paths too.

Right now XMLRecordOut copies m.OutputIsUlc into bSavedUlc before it starts. It hands that copy to the Restore guard. When the guard finishes, and only if it switched sets and CharacterSetOut no longer equals the saved set, it calls CharacterSetOut(sSavedSet). After that, if the saved set is "U", it overwrites m.OutputIsUlc with the old copy. So the flag has two sources: whatever the setter works out, and a snapshot from before the switch. The snapshot wins, even though it may no longer fit the record. I should still check how CharacterSetOut("U") fills in OutputIsUlc, but the intent is clearly for the setter to own that flag.

I would rather drop the snapshot and the bUlc member entirely, and let the setter be the only thing that restores the flag. The alternative is saving and putting back even more fields by hand, which keeps the duplication. The aggregate initializer of restore has to lose its bUlc argument. When no switch happened, or the set already matches, the flag is left alone, the same as before.

Tests should cover bibliographic, authority and holdings leaders. For each one, set the output to "U", run XMLRecordOut, and compare OutputIsUlc and the following output against a fresh CharacterSetOut("U"). The path where an error ends the document and the destructor does the restore needs the same check.